The record byte codes are duplicated as magic numbers across the decode sources. The limit code 0x71, the range-kind nibbles and the raw type-code integers each live privately in several files, so they can drift apart. They should be defined once and shared, with no change in decoding behaviour.

Right now this step decoder keeps its own kLimitCode = 0x71 and sets flags.otherLimitCode whenever either record.upperLimitCode or record.lowerLimitCode differs from it. The range decoder defines the same 0x71 again, and both it and the step-type code repeat kResistance and kCapacitance. The raw type-code integers 1 through 7 are matched as plain case labels. Nothing ties these copies together. I want one shared header of record codes, and every file should read from it.

Here I only drop the local constant, include the shared header and compare against kLimitsAsRead. The test stays "either code differs", not "both differ". kLimitMaximum stays local, because it is a clamp and not a record code.

The same change has to reach the other decoders. They use a RangeKind enum with rangeKindOf and rangeOf. TypeCode replaces the std::int8_t typeCode in ComponentRecord, PinStep and the part-name rule signatures. Replacing std::int8_t with TypeCode in PinStep affects its size and packing, so the static_assert on its 20-byte size has to be reviewed alongside.

One edge needs care. The nominal-value check becomes kind == RangeKind::None instead of actualRange == 0x00. That is equivalent only if None means the whole byte is zero, so I need to check that. Tests should cover three things. The first is that otherLimitCode is set when just one limit code differs from 0x71. The second is that a byte such as 0x05 is still decoded as before. The third is that decoded output matches the old output across all type codes.